Saving a change to a bonus type that any person already holds a grant of fails every time. The user gets an error saying the payrolls of people with this bonus cannot be recalculated yet, and nothing is stored. Such edits should go through. The open payroll items of those people should be recalculated in the same transaction, and the whole save should roll back only if a recalculation itself fails.

Today RecalculatePersons throws EPayrollError with "Nie można jeszcze przeliczyć list płac osób z tą premią…" whenever the list of person ids is not empty. SaveBonusType therefore refuses any type that has grants, and the declaration comments in the header describe that refusal. The payroll repository can now recalculate a person, so the guard is no longer needed. I will loop over the ids and call Payroll().RecalculatePerson(person, 0, true) for each one, inside the open transaction. I could have kept a check up front, but it is better to let a real refusal (missing rates, a civil-law bill failing its approval check) propagate and roll the type write back along with it. I still need to check whether the ids are deduplicated, because one person can hold two grants of the same type.

The header comments on SaveBonusType and RecalculatePersons need to drop the "refused for now" wording. The test should cover three things. First, a type with a doubly granted person and no open items saves, with Version set to 1 and the new value stored. Second, once the person has an open item and no rates are configured, saving fails with the rates message. Third, after that failure the row still reads "300 1", the caller's record keeps the value it passed in, and no transaction is left open.